Messages composed with attachments can be broken or misread by their own body text. If a body line starts with the multipart boundary marker "--EndOfContentPart", a mail reader treats what follows as a separate part, so typed text can turn into a fake attachment. The To, Cc and Subject lines are also not part of the header text the session builds, so the session cannot make them correct. And a From text that is only a display name, such as "Smith, John", goes out without the sender's address. All three should be fixed so that every message is read back exactly as it was written.

Today the mail session puts a job together, but the job does not hold the whole header. WireText in the tests shows this: it moves to position 0, reads three strings (To, Cc, Subject) and only then the pointer to the parts. The To, Cc and Subject lines are built from those strings somewhere else. The header text the session does own starts with "From: Alice". The multipart boundary is always "EndOfContentPart", whatever the body holds.

That leads to three faults. First, a body with a line starting "--EndOfContentPart" followed by part headers lets a parser find an extra part. My new test uses a fake "evil.exe" part written into the body. Second, the session builds the header, but To, Cc and Subject live outside it. It cannot encode or fold them alongside the rest, and the long-subject and foreign-text tests in the send suite require both. Third, a From text holding only a display name is sent as is, with no address.

My plan is to put To, Cc and Subject into the session's header text, so the job carries only the parts pointer. Then GetHeaderText starts with "To: <bob@example.com>\r\n", and the wire text starts with that header. WireText just joins the parts. The reader on the socket side probably reads those three strings today, so it needs to be checked and trimmed to match.

For the boundary, I keep the classic name while no body line starts with "--EndOfContentPart". If one does, I try suffixed names in turn until none appears at the start of a line. In my test the body contains both the plain marker and "_1", so the boundary becomes "EndOfContentPart_2". I rejected a random boundary: it would make the output vary from run to run and break the exact-text tests. Rewriting or escaping the body would change what the user typed, and the Python parser has to return the body exactly, plus its final CRLF. The check is at line start only, so "a --EndOfContentPart" in the middle of a line leaves the classic name, and no "EndOfContentPart_" may appear anywhere in that output.

For From, a text with no address gets the sender address added in angle brackets. Because "Smith, John" contains a comma, the name has to be quoted, otherwise the comma would split it into two addresses. The expected line is "From: \"Smith, John\" <john@example.com>". The From line is no longer at the start of the header, so the test looks for it after a CRLF. The test clears the sender address again at the end so later tests are not affected.

The tests should pin down several things. The boundary line in Content-Type must read "EndOfContentPart_2", and the message must end with "\r\n--EndOfContentPart_2--". One attachment must still give five parts, with the fourth part "\r\n\r\n--EndOfContentPart_2". The parsed message must report no defects, return the body unchanged plus a final CRLF, and list exactly one attachment, named a.txt. The existing single-part test now checks that the header starts with the To line and that the wire text starts with the header text.